When a USB board is unplugged between polls, the only sign is a generic USB connection error some time later. If the board comes back in time, the next poll is written without any error. The removal should be reported at once as a lost board, with the pending queue kept.

Today, when hotplug tells reconnect() that the device is gone while the transport is still open, it only closes the handle. No one is told. The next poll then runs on a handle that is reopened once the board returns, so its write fails "without a word". The user never learns that the board dropped out, and the test expected the replug at /dev/bus/usb/217/003 and a vague "USB connection" error. I want the removal treated like a failed exchange right away. So after closing, I let engine_.receiveAnswer() fail on the closed handle, which gives the normal failed-read message. Then I stop kPumpTimer and call listener_.onExchangeFailed(device_.deviceOpen), as the usual error path probably does. I don't touch the queue.

When stillThere() is true, I return early. The test should check for "the board was lost" and the Bulk-in receive-failure message. It should also check that no replug is logged before the run ends. The emulator must send a "remove" uevent while sysfs still holds the device, because a listener in another process drops an event about a device it cannot find.